fotelloctl has no `auto` subcommand. Typing `fotelloctl auto` is rejected as an unknown command, and the usage text does not list it. The tool needs to accept `auto`, send it to its own handler, and document it in the usage output like the other subcommands.

Right now main compares args[0] against a fixed series of names (catalog, password, scan and the ones before them). Each match returns the matching Command::run(rest). Anything left over prints "unknown command", calls printUsage and returns 2. printUsage asks each command class for its own usage line, then ends with the --version line. So `auto` currently falls through to the error path. The fix is to follow the existing pattern: include the AutoCommand header next to the other command headers, add its printUsage call after ScanCommand's so it comes before --version, and add one more dispatch line before the unknown-command fallback. A generic registry is not worth it for one more entry.

AutoCommand itself, meaning its header, run and printUsage, still has to be written in its own files. The build target probably needs the new source added too; I still need to check that. A test should confirm that `auto` reaches AutoCommand::run with the remaining arguments, that usage output includes its line, and that unknown names still return 2.